When orvcfg is used wrongly, the only guarantee today is that it exits with status 2 and prints a single line starting with "orvcfg: ". The exact wording is never fixed, and the line does not reliably tell the user where to look next. Every wrong-usage message should name the help to read: "orvcfg --help" for an unknown command, "orvcfg get --help" for a bad get, and so on. "orvcfg help nope" should be reported as an unknown command. Wrong usage must also leave the configuration files untouched, the same as every other command.

The current wrong-usage test, WrongUsageIsOneLineWithStatus2, runs six argument lists. It checks status 2 and empty standard output. For standard error it only uses a string arithmetic trick: the text must start with "orvcfg: " and its first newline must be the last character. Any one-line text passes. A message could lose the key it complains about, or stop pointing at the help, and the test would still be green. The bare-tool check is loose in the same way: it only needs a "usage: orvcfg" prefix and a "\n  parse " line somewhere.

I want each message pinned exactly, and each one ending with a "(see \"orvcfg … --help\")" hint. For a command-specific error the hint names that command's help. For an unknown command it names the top-level help. I also want "help nope" added, so that asking for help on a missing command is treated the same as running the missing command. The texts I am fixing are: "missing argument for get: usage: orvcfg get KEY [--default VALUE] [--json]", "option --default needs a value (VALUE)", "too many arguments for set: \"MIN\"", "unknown option \"-5\" for set" and "option --json takes no value". The tool's messages probably need a look so they produce exactly these strings.

I could keep a separate test and just tighten its assertions. The better fit is the existing table in AnswerWithTheirStatusAndTextAndLeaveBothFilesByteIdentical, because its rows already carry arguments, status, stdout and stderr. Its loop also checks that the trace file is unchanged and that the properties file exists only when the row says so. Moving the wrong-usage cases into that table gives them the no-side-effects guarantee for free. That matters most for "set hwscanner.timeout -5" and "set trace_level MAX MIN", which must not write anything. I place them next to the "--version" and "--help" rows.

For the bare tool, I use "usage: orvcfg COMMAND [ARGUMENTS] [OPTIONS]\n..." on standard error with status 2. This mirrors the "--help" row, which is probably matched as a prefix because of the trailing "...". As a result, the explicit check that the listing includes "parse" goes away. The "--help" row presumably covers the full command listing, but that is worth confirming. I also keep the "--help wins over missing arguments" row after the new rows, so the precedence stays tested.

The test should pin four things: the exact one-line text with its help hint for each misuse, status 2, empty standard output, and both files unchanged.